The calendar engine keeps everything a saved document holds mixed in with its runtime state: the four layouts, the calendar type, the display switches and the private entries all sit directly on the engine or its holiday helper. Because of that, a document can't be built, copied, compared or saved without a whole engine and system object. The wanted outcome is for the document's contents to form one unit that can be handled on its own. The help widgets also need to live with the other platform widgets, and the tests need to follow both moves.

At present the bar test sets up its fixture by writing straight into the engine. It calls SetDefaults on cale.Layouts[type], sets cale.CalendarType, checks cale.CalendarType after a type button is clicked, and takes the board from cale.Layouts[ktMonth]. It also includes the help header from platform/help.h. Once the document's data moves into its own value reached as cale.Document, none of those names exist on TKCale any more. The help header moves under platform/widgets as well, so this test will no longer compile as it stands.

The fix in this file is only a rename. Layouts and CalendarType now go through cale.Document, and the include path changes. Year, Month, Day and EditType stay directly on the engine, because they are view state and not saved document content. That split is the point of the refactor, so I am not adding forwarding accessors on TKCale. Those would keep the old mixing alive and hide where the data really lives. Other tests need the same change: the engine test uses Document for its display switches, and the app test builds a document from defaults instead of loading one through TKSys.

The test's behaviour does not change. The type buttons must still set the document's calendar type, reset EditType to 0 and keep the date. The sizing test still uses the month board's Width and Height. Keeping those assertions exactly as they are is what shows the move changed nothing about behaviour.